The MP3 Tags Editor registration always looks up the application's main window through a global services accessor. Because of that, the tool can't be registered or shown over a different owner, for example in tests or a headless host. Registration should take the window it shows over from its caller.

Right now registerMP3TagsEditor takes no arguments. Its open lambda calls mainWindowServices().Window() to find the owner, then centres the editor on that owner the first time it shows. Because of this hidden global, a test can't supply its own owner and check what the window is parented to. The sibling tools (mic recorder, Sayora, properties windows) are already moving to explicit CurrentList, OwnerWindow or ListsHost parameters, so this one should match them.

I'll have registration take an OwnerWindow& and capture it by reference in the lambda. That means the owner has to outlive the registered command. In prepareWindows that owner is InstalledMainWindow(). The header includes ListsHost.h, which probably declares OwnerWindow. The editor needs no list, only an owner, so it takes a single parameter. The null-owner check stays in place. The test should register with a RecordingMainWindow whose window is a plain QWidget. It should then assert the editor's parentWidget is that widget, and that a second open brings the same window forward.